Each store in the server (API tokens, MQTT logins, stream keys, live streams, audit, users) creates its own tables with scattered CREATE TABLE IF NOT EXISTS strings. There is no schema version, so tables can never be altered safely and a database from a newer release is opened blindly. The schema should be set up and upgraded in one place, and opening should fail when the database cannot be brought to the expected form.

Right now ApiTokenDb::open just runs kCreateTable through connection_.exec. That string creates tbApiToken and the ixApiTokenUser index on [user]. The other stores follow the same pattern with their own strings. Because the tables are only created and never versioned, I can't add a column or index later, and I can't detect a file that a newer build has already changed. UserDb::open is also moving to the shared routine. It records the result in last_migration_ and, per its comment, refuses a database from a newer release. So every store should go through the same check.

I'll delete kCreateTable here and make open return true only when ensure_schema(connection_).result is MigrationResult::done. The tbApiToken definition, including its index, now has to live in the central migrations, with the same columns and defaults so kColumns still reads them. I could keep a per-store call next to the shared step, but two sources of truth would drift apart. Tests should check that a fresh file gets tbApiToken and its index and that existing files keep their rows. They should also check that running open twice is harmless and that a database marked newer makes open return false.